The reduction pipeline allocates its large per-node tables as plain heap vectors. On million-node graphs, each pass reallocates memory that the previous pass has just freed. The reachability marks built by dead-code elimination should use the same page-backed tables as the other per-node tables, so that large graphs run with less allocation churn and fewer TLB misses.

Right now `reach` builds a `std::vector<uint8_t>` with one byte per node. It marks the outputs, then walks ids from the last node down and marks the inputs of every reached node. `dead_code_elimination` then counts the ones to size `kept` and assigns `map`. Those two fields of `DeadCode` are becoming `support::MappedVector<uint64_t>`, and `reduce_timed` now opens a `RecycleScope` so that the pages of each pass are handed on to the passes after it. The reached array is the one large per-node table in this file that is still an ordinary vector, so its memory would sit outside that recycling.

I switch `reach` and its caller to `support::MappedVector<uint8_t>`. This relies on `MappedVector` having a (size, value) constructor, element indexing, `begin`/`end` for `std::count`, and working with `at_checked`. The other callers in the pipeline already use it that way, but I should still confirm that `at_checked` accepts it. I am not changing the algorithm. A test should check that the kept ids, the map, and the remapped outputs are unchanged, including repeated outputs and an out-of-range output id that `at_checked` rejects.